The error type that the deployer, the interface, the clipboard services and the terminal all pass around lives under the platform namespace. So does the helper for a path's parent folder. These are general values, not wrappers over the operating system, and keeping them there ties everything that reports a failure to the OS layer. We want the error type and that path helper to live in a general base namespace. Every caller in the interface and its tests should use them from there. Behaviour and messages must not change.

The interface code spells its results as platform::Error today. That covers prepareInterfaceRecord, GUI::run, GUI::writeClipboard and the local result of the deployer's run inside confirmDeploy, and the header's GuiServices writeClipboard callback, browserPopup's callback and NewGUIResult::error use the same spelling. The type is moving to base, so each of these names has to follow. Otherwise this file stops compiling once the old name is gone. I'm not keeping a using-alias in platform to soften the move. An alias would leave two spellings in circulation, and the point is that error values stop being thought of as a platform concern.

The edit in this file is purely nominal. The same values flow the same way. prepareInterfaceRecord still sets "x64" and "17" and returns checkPayload's result. NewGUI still returns a null GUI with the failure. run still brackets app.run() with the warning sink. writeClipboard still writes through the screen and then calls either the injected service or platform::writeClipboard. That last call stays under platform because it really does touch the system; only its return type becomes base::Error. The Windows helper clipboardError, Deployer's setters, setExecutablePath's use of parentFolder, the benchmark and the dialog tests all need the same rename. The headers that declare these also need to pull in wherever base::Error is now defined. I should check that each translation unit's includes still reach it rather than relying on a transitive path.

No new behaviour needs testing. The existing tests are the guard: run ends in success on quit, and run hands back the terminal's failure with the exact messages "no terminal" and "terminal gone". Once they are spelled with base::Error and the terminal's failOpen and failNextWait accept it, they should pass unchanged. If they pass, the rename is confirmed.